Opening a large group or the whole materials table is slow. The grid model reads every record of the view up front, and reads them all again on each change the dataset reports. The grid should read records only as the user scrolls to them, and still reach a record that is selected far down the view. The status line's "В текущей группе" count should stay correct even when the grid has not yet read every row.

Today DatasetModel::reload walks the dataset from first() to eof() inside a model reset. It copies every row and its recNo, then puts the cursor back. For a big table this costs a full scan on every change notification. I'll make reload reset to an empty model and read one batch of kBatch rows. canFetchMore and fetchMore read the next batch by seeking to the last recno read and stepping on, and complete_ tracks whether eof was reached. The view's own fetch-more hook fits better than a separate paging scheme. When the dataset's current record lies past what is read, for example after last(), the model has to read on until that record appears so currentRow() and data() are valid. I'll check that syncCurrent does this. Record numbers can start at 0, so whether the dataset stands on a record comes from isEmpty(), not from recNo. The exception path must re-enable controls.

Status() uses materialsGrid->model()->rowCount() for the group count. That would now report only the rows read so far. I'll take the count from a new rangeCount on TAdsTable instead, which counts either the scoped range or the visible records. The test should pin down that the first batch is exactly 256 rows with more to fetch, and that MlabelV.last() puts currentRow beyond 256 with matching data. Fetching to the end must also equal the visible record count.